Plain string assignments such as B$ = "b" or C$ = D$ go to the general path in the run loop. Only plain numeric LET has a fast path. String assignment to simple variables should get the same fast handling, with identical results, including chained and self-referential assignments.

Today, DispatchCommon sends every stLET statement to LetPlainNumber, which probably declines anything that is not numeric. The same check in LetPlainNumber may decline anything it does not handle, so a string target falls back to the slower general path. I want a sibling handler for the case where the cell at pc_ (checked against end_) is a ckStrVar. It validates that SecondCode indexes a real StrVars slot, that the stack top is a string, and that the record is svSimple with no dimensions. Only then does it pop the string into the record and step pc_. Any other shape returns false, so arrays and odd records still go the old way. I branch on the target cell kind rather than folding strings into LetPlainNumber, because that keeps the numeric handler untouched.

The boundary program should pin down the semantics this touches. Reading an unassigned variable (A$ = B$ before B$ is set) must give an empty string. Assigning copies the value, so C$ keeps "b" after B$ changes. A self-append (B$ = B$ + "c") must read the old value before the store. The last assignment overwrites C$ with a concatenation. The program chains all of these with colons and prints them with separators, so any aliasing or ordering mistake shows up.